The checks that decide whether a VTP file can be converted, and the messages that report how a conversion ended, currently live inside the form's button and project-opening handlers. Because of that, they can only be reached through the dialog. Nothing else, such as a command-line path or a test, can ask whether a file is fit to convert or get the same wording the user sees. The same checks, in the same order, with the same Japanese messages, should be usable outside the window. The dialog must keep behaving exactly as it does now.

Today Form1::Command1_Click runs the pre-conversion checks itself, showing a MsgBox and returning on the first failure. The order is: an empty path; a missing ProjectName under Vtp::Main; a version that is not below Vtp::FirstUnconvertedVersion; and OutputIsInput. Open_Project3 then switches on ConversionStop to pick a failure message, and the click handler shows "変換が完了しました" on success. All the decisions and the message text are tied to a window handle, so they cannot be exercised alone.

I want the conversion module to own them. CheckVtpFile will return an enum naming the first failing check, in the existing order. VtpCheckText and ConversionEndText will map those outcomes to the exact strings used now. The form keeps only presentation: which icon goes with which outcome and when to ask for confirmation. A too-new file still gets MB_ICONINFORMATION and everything else MB_ICONEXCLAMATION. I am choosing an enum plus a text function rather than returning the string directly, because the icon depends on the kind of failure and callers without a UI may want the code. One subtlety is that the old handler assigned VtpPath only after the empty-path check passed. So the form must store the path for every result except NoPath. Also, "Ini.h" and "ProjectFile.h" are probably no longer needed in the form once the checks move.

Tests should pin down several things. The check order needs covering, for example an empty path reports NoPath, and a non-project file reports NotProject before any version is read. The version boundary needs covering: exactly FirstUnconvertedVersion counts as too new. Each text should match byte for byte, including the section name inserted into the CountOutOfRange message. VtpCheckText should return an empty string for Ready, and ConversionEndText should give the completion text for a default result.